The camera simulator tool has no way to report its version. Someone filing a bug, or checking which build sits next to a daemon, has to guess. It should answer `--version` with its name and version, the way `pqw-hud` is getting to, and its usage text should list both `--version` and `--help`.

Today the argument loop in main handles `--help`/`-h` by printing kUsage and returning 0. It also handles options such as `--bus`. Nothing reports a version, and kUsage does not mention `--help` either, even though the flag exists. The project's version probably lives in app/version.h as kVersionMajor, kVersionMinor and kVersionPatch, which pqw-hud is also starting to use. I'll include that header here and print "pqw-camsim M.m.p" the same way, so the two tools give matching output.

I'll put the `--version` branch directly after the help branch and have it return 0 before any bus or socket setup. Printing goes to stdout, just as help does. The usage text gets two lines, `--version` and `--help`, in the same column style as the other options. A test should run `--version` and check that it exits 0 and prints exactly one line starting with "pqw-camsim " followed by three dotted numbers. It should also check that `--help` output includes the new lines.